The archive service turns every failure and status message into finished text the moment it happens, in the language set at that time. This covers the team database being unreachable, a read-only local archive, "nothing to send" and "sent to team". If the user switches language afterwards, the archive window keeps showing the old wording. A team-unreachable notice that carries the database's own reason can also mix languages. Messages should stay unworded until they are shown, so they always appear in the current language, including any reason embedded inside another message.

Today `ArchiveService` keeps `m_openMessage` and `m_localError` as plain strings. It fills them from `TransferArchive::lastError()`, `readOnlyMessage()` and `ArchiveStoreResult::message`, all of which are already worded text. Where it has a structured failure, as with `waitingCount()` or `notYetSent()` returning a `Result`, it flattens that too with `failure().text(m_language)`. `keep()` and `sendNotYetSent()` fetch `StringTable::builtIn()` and build their messages directly in `m_language`. So everything the window later shows was fixed in whatever language the service had when the event happened.

The fix is to carry the message itself rather than its text. The `Result` failures are already `Message` values that word themselves through `text(language)`, so they only need to stop being flattened. `m_openMessage`, `KeepResult::message` and `SendResult::message` become `Message`, and `m_localError` becomes a `Failure`, which is probably the same type under another name. I take the archive's failure as a value through `lastFailure()`, `readOnlyReason()` and `stored.failure`, and I drop the `StringTable` include here. I prefer this to re-wording strings when the language changes, because a finished string cannot be re-worded, and the archive already stores layout failures as encoded messages.

The team-unreachable notice is the tricky case. Today it chains `.arg(displayName, teamReason).arg(stored.id)`. That bakes the reason into the outer text, and a `%n` inside the reason could be picked up by the second `arg`. I build it as `Message(Msg::TeamUnreachable, {displayName})` with `addArg(teamReason)` and `addArg(QString::number(stored.id))`. The nested failure is then worded in the same language as the outer one when shown, and arguments are substituted without rescanning. `SentToTeam` likewise gets `QString::number(result.sent)` as its argument. Reasons that come from the system, such as `qt_error_string` in `writeBlocker`, have no id, so they go in as a literal message that reads the same in every language.

Emptiness checks carry the logic here. `localArchive()` retries only when `m_localError.isEmpty()` or the stamp changed. `localArchive()` also tests `m_openMessage.isEmpty()`. So "cleared" must mean a default `Message()` or `Failure()`, never a literal with empty text, which by design still counts as a message. `waitingRoom()` saves and restores the team reason around `localArchive()`, so its temporary has to be a `Message` as well. `m_language` still goes to `TransferArchive` and `summarizeTransfer`, so it stays.

Other places must follow. `TransferArchive` needs `lastFailure()`, `fail(const Failure&)`, `readOnlyReason()` and a `writeBlocker` that returns a `Failure` without a language. `ArchiveStoreResult` needs a `failure` field. The summary reader should keep only `summary.failure`, and turn an old plain stored text into a literal. The headers declaring `KeepResult` and `SendResult` need updating. Every caller that displays these messages, probably the archive window and the transfer flow, must now call `text()` with the current language; each of those still needs a look.

Tests should pin down three things. A message used as an argument is worded in the same language as its host, checked across several languages. A literal argument containing "%1" survives untouched. An empty literal is not empty. The existing archive tests move from `lastError()` to `lastFailure().text(kEnglish)`, and the incompatible-version check reads `summary.failure` instead of `summary.message`.